When several screenshot editors are open, each new one opens exactly centred on its screen, so it sits exactly on top of the previous one and hides it. New editor windows should open slightly offset from the ones already there, so every open editor stays visible and easy to find.

Today the EditorWindowController constructor resizes the window and then centres a frame of that size in the screen's availableGeometry before calling move. Every editor gets the same top-left point, so a second capture hides the first completely. I want to step each new window down and right by 28 pixels from the centre for every position already taken by an open editor. Each controller remembers where it was opened in m_placedAt. The constructor collects those points from openWindows() and passes them to a pure helper in the window-geometry header. I track where windows were placed rather than where they are now. The user or the window manager may have moved them, and the helper only needs to avoid reusing a spot.

Edge cases matter here. If the next step would push the window past the available rect, the helper goes back to the centre. Its loop is bounded by the number of taken points, so it cannot spin. A spot freed by a closed window is reused, because the helper takes the first free one. A screen with an offset, such as a second monitor or a top panel, has to work. A window as large as the screen stays at the top-left of the available rect.

Since the helper is pure, the tests can pin all of this down directly. They should cover the empty list, one step, two steps, reuse of a freed spot, an offset screen, wrap-around after many windows, and a window the full size of the screen.